When a host function throws an exception in the middle of a translated statement, the run unwinds, but the engine is not left in the state the reference evaluator leaves it in. Cells that had already been read are not kept, and the assignment target is not left selected as it was read. Only the text position is corrected. A host that throws should be followed at once, just as one that calls Terminate or Reset is, with the same kept forms and the same position as on the reference.

Today `Assignment` and `Condition` catch any exception, call `PlaceAtEnd`, and rethrow. That comment was written with allocation failure in mind. The host call sets `called_ = true` only after `e_.CallHost` returns. So if the host throws, `called_` is still false and nothing tells the unwind path that a call happened. By contrast, the ordinary failure path `FailedRun` does `CommitCells` whenever `called_` is set, and then reselects the target cell via `SelectCellAsRead` when there is one. A host that stops the run through Terminate or Reset therefore gets its reads kept, while a host that throws does not.

I want to pull the commit-and-reselect part of `FailedRun` into its own helper and have both places use it. The catch handlers then call a small unwind routine: it keeps what was read if a call has happened, then places the position at the end. I don't want to call `FailedRun` itself from the catch. It also sets `m_CurrentLine`, checks stop requests and checks the failed result, and none of that belongs on a path that is about to rethrow. I also need to set `called_` before `CallHost` so a throw from inside the host is seen as "called". That doesn't change the normal path, because the flag is only read after the call or on failure.

For an allocation failure before any host call, `called_` stays false, so the behaviour is as before: only the position moves. The engine test that drives hosts through terminate, reset, step and run at every call should gain a "throw" action that raises a `std::runtime_error`. It should run in both run and step modes, and it should compare the result against the reference.